The OAEP encryption code and the PKCS#1 v1.5 signature code each define their own identical local helper: a fixed-size block buffer, sized to the largest supported key, that cannot be copied and is wiped when it goes out of scope. Keeping two copies means any fix or tweak to the buffer (its size, its wiping, its copy rules) has to be made twice and can drift. I want one shared definition of this wiped RSA block buffer that both RSA modules use. Behaviour must stay the same: outputs and error results are unchanged and the buffers are still wiped.

Right now each of the two RSA source files holds, in its anonymous namespace, a struct CBlock with a byte array of CRSABase::kMaxKeyBytes. It has a noexcept default constructor, deleted copy construction and assignment, and a destructor that calls SecureZero over the whole array. The OAEP Encrypt and Decrypt paths use it for the encoded message, the mask scratch area and the ciphertext. The signature Sign and Verify paths use it for the encoded block and the signature output. The two definitions match word for word, which is the reason to merge them.

I'll move the struct into one internal header under the crypto algorithms area and give it a clearer name, CRSABlock, in a Detail namespace, so it isn't confused with public API. I won't promote it into the public quillet headers, because it is purely an implementation aid. Each source file then pulls it in with a using declaration and changes its declarations from CBlock to CRSABlock. The signature file no longer calls SecureZero directly, so it can drop the secure_zero include and the using for it. The OAEP file keeps both, since it probably still calls SecureZero somewhere else. That needs a look before I remove anything there.

The shared definition has to match exactly. The array stays sized by kMaxKeyBytes, copies stay deleted, the destructor still wipes all of the bytes and not just the first k, and the constructor still leaves the bytes uninitialised. The callers write into the buffer before they read it, so zero-filling it would only cost time. The header needs its own includes for CRSABase and SecureZero, so it doesn't rely on the order in which the .cpp files include things. Any other RSA file with its own copy of this struct should be found and switched over too.

For tests, the existing round trips should keep passing unchanged: OAEP Encrypt then Decrypt, and Sign then Verify, at the smallest and largest key sizes. The error paths should still return the same codes, pkDataTooLong, pkDecodeError and pkNotSupported. I'd also add a static check that CRSABlock can't be copied, and that its size still equals kMaxKeyBytes.